When a run fails before option decoding reaches --sarif, the SARIF log name comes from a looser look at the arguments that treats a switch's value as an option. "-o --sarif" names an integrate file, but after an early error it can still produce a SARIF log. Which log is requested, and whether reports are kept from the start, should agree with how decoding reads the arguments, however the run ends.

Today RunTranslator sets ctx.report.KeepLog from RequestedSarifFile, which takes a plain look at each argument. If DecodeOptions succeeds, a decoded flag is set and KeepLog is reset from ctx.settings.SarifFileName. Only when decoding stops early does the scanned name fill in. So two readings of argv exist. After an error, "-o --sarif x" writes a log to x, although --sarif there is only the value of -o. KeepLog can also start true and be switched off partway, after reports were already kept.

I want one reading. I am making RequestedSarifFile read each argument the way decoding does, so a switch's value is never an option, and carrying on past any error so it still finds the last --sarif. Its result then matches what decoding would give. I can drop the decoded flag and the KeepLog reset, and assign requested_sarif to SarifFileName after the try block in every case. The header comment needs to say this too. Tests should cover "-o --sarif" with no log, an early error followed by --sarif=FILE still writing FILE, and the last of several --sarif options winning.